The two tree runners, the one over frames and the one over plain code, each keep their own copy of the logic that reads an array element in place. That logic covers a call to an array name with a single subscript that changes no variable, and the subscript may be a variable, a constant or something like j + 1. The copies have already drifted: they differ in inlining and in how the checks are split. Any fix has to be made twice. The in-place element read should have a single definition shared by every runner, with the same behaviour it has today.

Right now TreeRunner's peek and changes_nothing both forward Call expressions to self().peek_element and self().reads_element, so each runner has to supply both. FrameRunner uses an always-inline peek_element that checks the subscript and array_of, then calls a noinline element_in_place. That function looks up array_of a second time and also checks it for null. CodeRunner does all of this inside one noinline peek_element and marks its reads_element noinline as well. The logic is identical. They find the array, read the single subscript in place or compute it into a local Value, and index through VBRuntime::element_index with the node's text.

I want to move all of it into TreeRunner. The only thing that really depends on the runner is how a name resolves to an array variable, so the interface the base expects becomes just array_of. The layout I keep is FrameRunner's: an inlined check followed by a noinline slow path. That leaves the common cases in peek, a constant or a local, with a small inline body, and keeps the element read out of line. I could keep the hooks and only share a helper, but then each runner still has to forward two methods, and the hooks add nothing. In element_in_place I drop the null check on array_of. reads_element has just confirmed it is non-null, and nothing in between changes variables, because the subscript is pure.

The runners' own definitions have to go. The header comment that lists what a runner provides should name array_of instead of the two old hooks. A test should read a[i], a(1) and a(j + 1) through both runners and confirm the values. It should also confirm that an out-of-range subscript still reports the same error text. Finally, a call with two arguments, or with an impure subscript, should still go through call.